The detail-page header exposes a way to build all 23 detail token values of one entry at once, apart from filling a page. Only tests use it, and it measures the picture every time. The library should offer only the filling path, with its documentation complete.

Right now the header declares, besides BuildImageElement, two things. BuildDetailValues returns the 23 values uncut, and it always builds the _IMAGE_ element through BuildImageElement. FillDetailTokens replaces the tokens within a ReplaceBudget and looks up the picture only when _IMAGE_ is still in the text. The page writers probably go through FillDetailTokens. The helper seems to survive only for tests, and so do ReplaceListTokens and ReplaceDetailTokens in the token code, which open a fresh budget. Keeping them leaves a second path that could drift from what pages really get. I'll remove BuildDetailValues and move its comment onto FillDetailTokens: values are cut to their slot size, names and camera data are escaped, links are written for the browser, and user texts are taken as typed.

The tests have to change with it. The detail-value tests should read each token through DetailPageText, using a template that holds only that token. That checks the real cutting and escaping, not the raw values. The token tests can keep small local wrappers around ReplaceTokens with the list and detail orders. Then a stale title or reading should still show the escaped file name when it is read again after the fields change.